When a large, mostly new list of entries is indexed (the first list, a different filter, or different searchable fields), the worker builds the whole search index in one go. That can hold things up. The slower part of the index should be built afterwards, once nothing else is waiting, and that build should stop early when asked so the worker stays responsive.

Right now indexItems re-takes the items whenever m_rows->items() or the searchable fields have changed. In takeItems, when fewer than half of the summaries stay (or there are none), the mostly-new branch calls m_search.assign with every EntryIndex pointer, which builds everything in one go, trigram lists included. The per-entry texts are cheap to make across all cores. The trigram lists are the heavier part, and building them inside takeItems blocks whatever is waiting on the worker.

I'll split this: the mostly-new branch only assigns the texts, and indexItems takes a shouldStop callback and then asks m_search to make the trigram lists, which can bail out when shouldStop returns true. Because indexItems calls it every time, it has to be incremental or a no-op once the lists are complete. Otherwise a stopped build is never resumed and repeated calls redo the work. The callers of indexItems need updating to pass the callback. The incremental branch of takeItems probably still updates the trigram lists as it does now; that needs a look. A test should check that searching before the trigram lists exist, or after a stopped build, still gives correct results, and that a later call finishes the lists.